The prefix that opens each warning line on standard error ("tarvix-design: warning: ") is spelled in two places, and the sweep calculation builds finished standard-error lines itself. Standard-error formatting should have a single owner, and the sweep code should hand over plain warning messages. What users see must stay byte for byte the same, and a sweep's warnings must still go out in one write, before the table.

Today `report` builds `kProgram + message + '\n'`, while `writeWarnings` uses `kWarningLead` from the sweep header, a second copy of "tarvix-design: warning: ". `sweepWarnings` and `addRowWarnings` also fill one `std::string` with complete lines through `addWarning`. `runSweepRequest` then writes that buffer in a single `err.write`. If the program name changes in one place, the sweep warnings would drift from every other message. The sweep code should not know what standard error looks like. I could have passed the lead into the sweep functions. Returning a `std::vector<std::string>` of bare messages is cleaner: the row prefix "B = … <unit>: " stays in the sweep code, because it belongs to the message.

On the program side I add a `messageLine` helper used by `report`. `writeWarnings` then reduces to `report(err, "warning: " + warning)`, still one stream insertion per line. The sweep path still has to honour its comment that a thousand row warnings go out in one call. So I join every `messageLine` into a single string and keep the single `err.write` ahead of `report.write(out)`. If there are no warnings, zero bytes are written, as before. The header loses `kWarningLead`, and its declarations and comment change. Any test that compares `sweepWarnings` to a string probably needs updating. A test should pin the exact stderr text of a sweep with both a frequency warning and a row warning, including "tarvix-design: warning: B = …", and check that it comes before the table.